The dialog for picking a texture picture for the gradient-brush example holds its own full copy of the texture-browsing behaviour. That covers the folder tree, the file list, the image-extension filters, loading the picture file, the error message on a failed load, and the scrolling preview. Other texture-picking dialogs probably need the same behaviour, and copies tend to drift apart in small ways, such as which file types report load errors. I want this dialog to share one common texture-browsing dialog. It should keep only what is specific to it: the gradient-brush sample shape and how the chosen texture is applied to it. What the user sees should not change.

Today TGBrushImageBrowser derives from QDialog and builds the whole browser itself. It creates a PictureFolderLists from TexturePatterns() and pulls out the folder tree and file list as DirectoryListBox1 and FileListBox1. It wraps a SampleObjectView of the TDevezIvozi shape in the ScrollBox1 scroll area, lays all three out side by side above the dialog buttons from addDialogButtons with 40012, and connects fileClicked to SelectFile. SelectFile loads the picture with sw::loadPictureFile. On failure it reports "Error loading file!" only for BMP or WMF and clears the image. It always calls ExampleChanged so a stale texture does not stay visible, and it returns focus to the file list. SetFolder and Folder are thin helpers around the lists, and TextureFolder returns the bmbrush folder beside the application.

None of that depends on this dialog's shape except two things: which sample object to show and how a loaded texture gets applied to it. So I plan to make the class derive from a shared TextureBrowser base that owns the lists, the patterns, the layout, the buttons, file selection, loading, the error policy and the repaint. This dialog then keeps only the TDevezIvozi sample with SetBounds(9, 10, 75, 75). It hands that sample to the base through showExample along with its "what's this" text, and it overrides a virtual setExampleTexture that calls SetImage. The other route would be to keep QDialog and move the loading into a free helper. That still leaves the layout and the selection flow copied in every dialog, so a base class with one hook is cleaner.

The base has to keep the current behaviour exactly. Before refreshing the preview, it should call setExampleTexture with either the loaded texture or an empty SurfaceTexture on failure. It should keep the error message limited to BMP and WMF, keep the repaint on every selection, and keep the focus return guarded by isEnabled and isVisible. The window title "Load Texture Image", the arrow cursor, the object names used for lookup, the existing "what's this" strings, the initial size 596 by 286, and the button id 40012 all need to move into the base.

There is an ordering concern. showExample runs in the derived constructor, after the base constructor has finished. So the base must build its scroll area in a way that accepts the example widget later. It also must not call the virtual setExampleTexture during its own construction, because at that point it would not dispatch to the derived override. The sample is parented to this dialog, so it is safe to keep a reference in the view.

Callers also need checking. Anything calling TextureFolder, TexturePatterns, SetFolder, Folder, SelectFile or reading selected on this class must find the same names on the base with the same meaning, or be updated. The header has to drop the removed members and the explicit destructor, and the base probably needs a virtual destructor. The build files must also include the new base sources.

Tests should cover the following. Selecting a valid image puts that texture on the TDevezIvozi sample. Selecting an unreadable file clears the texture and shows the error only for BMP or WMF extensions. The preview refreshes in both cases. Choosing a file in another folder moves the folder view there. The dialog still opens with the same title, size and object names.